Moving configuration files from an earlier install into a new install directory leaves them with the wrong permissions. The earlier install may have been writable by users, and copying over a file that already exists keeps that file's permissions. Every migrated file should end up with the permissions of the new install directory.

Right now MigratePrevious copies each configuration file named in kMigratedFiles from the old program folder into the new one and does nothing about permissions. When the destination already exists, as po.db does when the new install ships one, the copy keeps the old file's list, so user-writable entries can survive. I want every file that is actually copied to be reset in place, after its content has arrived, so it takes its list from the new directory. PlaceFile already handles this through a file-security seam, so I plan to pass the same seam into MigratePrevious and have callers supply the real implementation. The migration tests can then use CRecordingFileSecurity, since Wine would not show a rewritten list.

The test needs a mixed case. One file is missing from the old install, which is skip_list after deleting it, and one destination already exists, which is po.db. For each name, the test checks that WasReset matches whether the file was copied, using the "old <name>" content so the reset is known to come after the copy. It also checks that there are exactly four resets, so a skipped file gets none. I still need to check that the same-directory upgrade path does no copy and therefore no reset.